Reading a history database has two gaps. When SQLite reports the file as corrupt, or as not a database, while rows are being read, the user sees only a bare "cannot read history" message. It should plainly say the file is damaged and is left untouched. Separately, callers need a way to list every device the file knows, drawn from all of its tables. That must also work on older version-1 files, which have no events table.

Right now the reader's step helper returns true on SQLITE_ROW and false on SQLITE_DONE. Every other result throws the same ToolError, "cannot read history <path>: <message>". A page that fails to decode surfaces as SQLITE_CORRUPT or SQLITE_NOTADB only during a step, after the file opened cleanly. So I take the primary code with sqlite3_errcode masked by 0xFF, and for those two codes I throw a message saying the file is damaged and left as it is. All other failures keep the generic text. I key on the primary code so that extended variants are caught too.

For the device list I need the file's schema version. The constructor already goes through openHistory, so right after that I read PRAGMA user_version once, defaulting to 1, and keep it in the Impl. I also expose it as schemaVersion, because callers will probably need it elsewhere; the header notes that version 1 also lacks runs.rows_lost. knownDevices takes the UNION of device across records, stalls and alarm_names, adds events only when the version is at least 2, and orders the result by device. UNION removes duplicates, so each name appears once. I build the SQL per version rather than probing sqlite_master, since user_version already tells me the layout.

Tests should check that a version-1 file lists its devices without touching events, that a device seen only in events appears for version 2, that names come back sorted and unique, and that a truncated or garbled file gives the "is damaged" wording.